When deployment tools run the command-line commands as the local system account and no user catalogue can be borrowed, the run should use the machine-wide catalogue alone. It should not discover, adopt or record CODESYS installations as if a user's catalogue were in use.

Today `Run` asks `BorrowCatalogueHive` for a plain string when commands are present. It passes that string to `RunCommandLine`, and an interactive run gets an empty string. A bare name can carry only one fact: which hive was borrowed. Catalogue code elsewhere now needs a second one: whether this run is limited to the machine catalogue. I also don't want an empty string to mean both "interactive" and "nothing to borrow". So I'll have the borrow step return a `HiveChoice`, default-constructed for interactive runs, and hand that to `RunCommandLine`. `RunCommandLine`'s signature has to follow.

That choice presumably feeds `MachineCatalogueOnly()`. Several paths consult it to skip work in machine-only mode: `DiscoverInstallation`, `SyncInstalledCodesys`, `AdoptInstalledCodesys` and the `NewVersionPath` write. Reads also go through catalogue-aware helpers, `ReadCatalogueText`, `ReadCatalogueByte` and `CatalogueUserHives`, instead of the old user/machine readers. `SelectLanguage` runs right after the borrow. It probably needs to follow the same choice; I still need to check that.

Tests should cover three cases. A system run with no borrowable user should leave the catalogue's `Name1` and `NewVersionPath` untouched. A run that borrows a hive should behave as before. An interactive run should see the default choice.